The whiteboard benchmark reports the client's memory, with its browser processes, after the first show/release cycle and after 20. Those numbers are unreliable. A released page's renderer may still be shutting down when memory is read, so it is counted in full or not at all depending on timing. The first cycle also differs from the later ones: it does not release the page. And the report cannot tell whether this process's own memory grows across shows. I want stable readings, the same cycle each time, and a line for this process's anonymous memory and heap in use after 1 and after 20 cycles.

Today main runs the first cycle as hide, updatePage and showToConnected, with no releaseCurrentPage. The next 19 cycles add the release. So the "after 1" baseline comes from a different sequence than what it is compared against. Right after each cycle the code reads totalMiB(pssMiB) and totalMiB(ownMiB). Nothing waits for the released page's renderer to exit. A renderer that is still ending when the PSS is summed counts fully, about 4 MiB of its own, or drops out. It comes down to chance, which makes the +x MiB delta noisy.

I will pull the cycle into one helper, releaseAndShowAgain, and use it for the first cycle and the loop. It first records the current page's renderProcessPid (0 if there is no page). Then it hides, releases, calls updatePage and showToConnected. Last, it waits until that renderer is gone, checked by whether /proc/<pid> still exists, which needs QFile. The wait is capped at 10000 ms with the existing waitUntil, so a stuck renderer cannot hang the benchmark. The readings are just taken a bit less cleanly in that case.

One edge case: the browser may reuse the same renderer for the new page. Then the old pid never vanishes and I would wait out the timeout. So the condition also succeeds when the released pid equals the new page's renderProcessPid. If there was no page before, released is 0, and /proc/0 probably does not exist, so the wait ends at once. The lambda dereferences currentPage() after the show. That assumes updatePage always leaves a page, and I think it does here since showToConnected just ran on it.

Checking /proc is simpler than hooking a renderer-terminated signal from the page. It also covers processes that exit without telling the page. This tool already reads /proc-based smaps for PSS, so it is Linux-only anyway.

For this process's own growth I read smapsMiB(self, "Pss_Anon:") and heapInUseMiB() after the first cycle and after 20, with self from QCoreApplication::applicationPid(). Anonymous PSS leaves out shared library pages. It still includes the frame buffers shared with the browser, one to three of them at 2 MiB each in flight at any moment, so I note that beside the printed line. The heap-in-use number is what shows real growth from our own objects. smapsMiB and heapInUseMiB are probably new helpers elsewhere in the file, taking a pid and an smaps field name, and the first may replace or sit beside the logic behind pssMiB and ownMiB. I need to check that they exist. I also need to update the header comment to describe the new readings and the wait.

To verify, run the benchmark repeatedly under xvfb-run. The total and own deltas after 20 cycles should vary much less between runs than before. The anonymous-memory and heap figures should print with a plausible delta. Each cycle should finish well before the 10 s renderer wait, unless the renderer truly hangs.